A glyph stretched very flat by a transform, roughly 40,000 pixels wide and two tall, still fits the mask-area limit. It renders at wrong places because span columns wrap past FreeType's 16-bit range. Such a glyph should draw where it belongs, or not be masked at all.

Right now OutlineRaster::Fill passes clipWidth straight into params.clip_box.xMax. TextRenderer::ResolveMask only rejects a mask when width times height exceeds GlyphRasterCache::kMaxMaskPixels. A very wide but thin glyph passes that area check. FreeType hands back span columns as 16-bit numbers, so columns past that range wrap to negative values, and the callback writes coverage at those wrapped columns. I'll give the rasterizer header a kMaxClipWidth of 32767 and document it in the Fill comment. Fill narrows the clip to std::min(clipWidth, kMaxClipWidth), which needs <algorithm>. That guard covers every caller of Fill.

Clamping alone would silently crop a wide mask, though. So ResolveMask also returns false when width exceeds kMaxClipWidth, the same way it does for oversized areas. The glyph then probably falls back to whatever path handles unmasked glyphs, which I still need to confirm draws in place. For the test, I'll translate by -20000, scale by 2000 × 0.05, and draw a 'W' on a 64×64 surface. It should pin down that some pixels are drawn and that every drawn pixel sits in rows 30 to 33.